When a keyboard doesn't respond, a user or a self-check such as `radeructl diagnose` cannot find out from the library what it sees. It should be able to learn which backend answers: real keyboards through hidapi with its version, or the virtual keyboard with its image file. For real keyboards it should also see every HID collection of the keyboard's vendor and product, with its node and whether this process may open it. A node it may not open, such as one refused with EACCES, is the usual cause of a silent keyboard. The check must send nothing to a keyboard and must not disturb any open unit.

Today InitLibrary picks the backend under the state mutex. When an image path is set it opens the virtual keyboard and uses it as the backend. Otherwise it wraps a hidapi transport in a HidBackend. Afterwards nothing remembers which image was used, and nothing outside can ask what was chosen. So I keep the image string in LibraryState beside virtualKeyboard, set where the virtual keyboard is opened. Then I add DescribeLibrary, which fills the diagnosis record that ZurazidDiagnose hands in.

I copy the backend pointer, the virtual flag and the image under the mutex, and release the lock before I call DescribeInterfaces. The HidBackend side enumerates afresh and probes each node's open error, and I don't want that work under the library lock that every entry point takes. Holding the shared_ptr keeps the backend alive across that call. With no backend, which means before Init or after End, the function returns 0. The detail text is the image path for the virtual keyboard and "hidapi " plus the hidapi version for real keyboards. Before describing, I reset interfaceCount and clear every interface slot. A caller's leftover values, such as a preset count, must not survive, because the virtual keyboard lists no interfaces. I assume VirtualKeyboard's DescribeInterfaces leaves the record alone, which probably needs a look.

The size check belongs in the exported wrapper. The header must carry the new record types and their layout asserts. Tests should pin down four things: a wrong size and a null pointer both give 0; the virtual backend names its image and reports zero interfaces even when five were preset; nothing gets sent to the keyboard; and the hidapi detail starts with "hidapi 0." and reads 0 after End.